Walking a graph's nodes only reaches its top level. Nodes held inside a subgraph node's inner graph, or wrapped by a resampled source or sink, are missed. Code that must touch every node the graph runs, however deeply nested, has no uniform way to reach them.

Today a graph hands out only its own nodes. Nodes held inside other nodes cannot be reached in one general way. The subgraph helpers offer innerGraphOf, which gives the inner graph of a subgraph node only. A resampled node's wrapped sink or source is reachable only through its own getter. Any walk would have to know every holder type and then recurse by hand. I would rather put this on Node itself. The base class gets a protected virtual, visitDirectlyHeldNodes, which holds nothing by default. A public visitHeldNodes then recurses through it, calling visit on each held node right after its holder and never on the node it starts from. Each holder overrides only the small virtual. For the subgraph nodes I replace innerGraphOf with subgraph::visitNodesOf, which does nothing when there is no graph. The resampled nodes skip a null wrapped node.

The walk assumes the control thread and no one changing what is held. The test should pin down the exact order of the walk. The case to use is a subgraph whose inner graph has its own input and output nodes and a resampled source wrapping a generator, next to a resampled sink wrapping another that wraps a recorder. Each node must be reached exactly once.